Semantic token requests are slow on large documents. Most of the time goes into building the response: the flat list of numbers that encodes the tokens grows one number at a time. Editors ask for these tokens often, so the delay is noticeable while highlighting catches up. The response should come back faster and encode exactly the same numbers in the same order.

Right now semanticTokens starts with an empty JSON array and pushes five numbers per coloured token. Each one is a separate push_back onto a Json value, and as the array grows it keeps reallocating its JSON elements. On a long file that growth, not the tokenizing, is probably where the request spends its time. I will gather the numbers in a plain std::vector<std::uint32_t> and turn it into JSON once, with a single assignment to answer["data"]. The existing comment notes that an initializer list would copy every number, so assignment is the right way.

To size the buffer I will add up the token counts from tokenizeText and reserve five times that. The colours the loop actually emits may not match the tokens one for one: zero-length ones are skipped, and the pass's view of a line can differ. So the reservation is only a hint, and growth past it must still be correct. The deltas must not change: line minus lastLine, start relative to lastStart on the same line, then length, type and modifiers. A test should compare the data array against known output for a document with several tokens on one line, tokens spread over several lines, and a zero-length colour.